Several tests that check permission handling must run their child process as a user without root rights. Today each of them drops to nobody by hand with its own copy of the same code. The child-run test helper should be able to do this itself when asked, so the tests stay short and consistent.

Today, the settings store tests and the elevation test each open their child lambda with the same line: if geteuid() is 0, call setgid(65534) and then setuid(65534), and return 3 if either call fails. The copies are identical. A failure to drop rights also comes back as an ordinary exit code, which can look like a test-specific result. Root can read and write anything, so these checks only mean something when they run as another user. I want the drop to live in TChildRun::Fork, switched on by an option in TChildSetup, and I name the uid once as a constant.

The drop goes in the child after fork and stdin handling, before KeepFd is made inheritable and before AInChild runs. setgid has to come before setuid, because once setuid succeeds the process no longer has the right to change its group. If either call fails, the child calls _exit(126) and does not go on running as root. When the test is not run as root, the option does nothing. The callers then drop their inline code. Their own exit codes, 4 and 5, keep their meaning. The existing permission tests are what should show that the checks really run as nobody.